On the live page, holding Alt swallows keys it should not. Alt + F3 does not turn the page and Alt + F12 does not open the logger, because every Alt combination stops at the box selection. Alt + 1 moves box 1 on but leaves box 2's trim in place, although the plain "1" resets it. The menus should also be fully usable from the keyboard on this page: Alt, a menu letter and Enter should open the chosen window, and that Enter must belong to the menu, not to the live page's trim or cell keys. Both behaviours need end-to-end tests against the simulated ECU.

Today FormKeyDown treats any Alt combination as a box-selection key and then returns, whatever the key was. Alt + M or numpad minus runs SelectMAP1Click. On the live page, Alt + 1 and Alt + 2 cycle the ignition and injection boxes. Everything else, including F1–F8 and F12, is dropped. The comment says the return exists to keep "1" and "2" away from the trim keys. That is the behaviour now wanted differently: Alt + 1 should cycle box 1 and then also reset box 2's trim, as the plain key does. The function keys should work the same with or without Alt.

The fix is to stop returning unconditionally. Alt + M still returns right after SelectMAP1Click. Alt + 1 and Alt + 2 cycle their box and then fall through to the normal key handling. F1–F8 and F12 fall through unchanged. Any other Alt key returns, so menu accelerators stay with the menus. I prefer this to listing each Alt + function key in the Alt branch, which would duplicate the page-turning and logger code already further down. The MainEditing test that claimed Alt digits never touch the trims no longer matches. I'll rename it and run it with ECUConnected false, so the digits that follow have nothing to trim. Its comment will point to the live-page test for the linked case.

For the keyboard-menu test, the test helper ui::SimulateKey has to behave like the window system. It currently sends the key to the form's active control. Once a menu popup is open, or the menu bar has keyboard focus in the same window, the key should go there instead. Otherwise the Enter probably reaches the live page. A modifier's own press should carry its modifier, since Qt's menu bar likely relies on that when Alt is pressed alone. The key can also close the menu or window it went to, so I'll hold the target in a QPointer and skip the release when it is gone. The existing ControlFromWidget check should not cut a menu or menu bar short.

Edge cases: Alt + 1 off the live page must still return without reaching the plain "1"'s handling there. Alt + F3 must turn the tab exactly as F3 does. Opening a window from the menu must leave Notebook1 on page 7.

The tests should pin down the following. Alt, T, Return opens AdditionalMaps on its first page, keeps Notebook1 at page 7, and sends no 'i' frame to the ECU. After a pending trim of box 2, Alt + 1 sets MapBoxItem1 to 3, clears trims[2] in the simulator and LiveCellTrim[2], and sends exactly one 'z' frame. Alt + F3 sets TabSet1's index to 2, and Alt + F12 shows LoggerForm, which the test then hides.